Status rows can only be entered one at a time through the row editor. We want to replace the whole observation list in one go, including rows whose effort values are not known. Imported values must obey the same level, stat and effort limits as typed ones.

Today this file keeps its own numeric ranges: LevelMaximum of 100, StatMaximum of 999 and EffortMaximum of 255. A comment notes that the level's lowest value depends on the mode, 2 in generation 3 and 1 otherwise. These ranges check fields as the user edits a row. Code that takes in a whole set of observations needs the same bounds. Keeping a second copy would let the two drift apart, so I want one definition that both sides use. I plan to move the constants into the observation header, include "ui/observation.h" here and drop the local copies. The mode-dependent level minimum should stay with the rule it belongs to. Callers here still need a look so they use the shared names.

Other parts change as well. StatusEntry gains an effortUnknown marker, because an incoming row may lack effort values. ShowObservations rebuilds the list after a wholesale replacement, sets the row buttons and leaves nothing selected. Tests should cover values exactly at and one past each limit, and the level minimum in both modes. They should check that a row with unknown effort keeps that state, and that nothing is selected after the list is rebuilt.